The comments above the concurrent-process built-ins start with a bare table position such as "Main 233" or "Ext 226". These numbers tell a reader nothing unless they have the opcode table open next to them. They also make it hard to search the source for a built-in by the name scripts use. The heading of each comment should lead with the built-in's script name. Its description of arguments and results should stay as it is, matching the other built-in files.

Each handler in this file has a comment. Each one opens with a table slot: "Main 233" for bi_attach_process_buffer, "Main 127" for bi_process_info, "Ext 226" for bi_start_process, "Ext 227" for bi_kill_process and "Ext 103" for bi_process_interrupt. The rest of each comment but bi_process_interrupt's gives the arguments and the result. The slot number adds nothing the kProcOpcodes binding table doesn't already give, and it could drift if entries ever move. The name a script author types is more useful. Other built-in files (edit, save, sort, the event and key built-ins, the VM handlers) get the same treatment, so this file should follow that convention. The alternative is keeping both the number and the name, but that just duplicates the binding table.

The heading should be the bi_ function's name without the prefix: attach_process_buffer, process_info, start_process, kill_process, process_interrupt. I still need to check that each of these is the script-visible name in kProcOpcodes. If a binding spells one differently, the comment should use the binding's spelling. Only the first token of each heading changes. The descriptions, such as kill_process refusing ids of 0 or below and answering a foreign pid as nonexistent, stay word for word. This is comment-only, so behaviour cannot change and there is nothing for a test to pin. A normal build is enough to confirm nothing else moved.